The register-image helpers and the bus backends still sit in the old Lumivor::Ctl and Lumivor::Bus namespaces, while the library's public API lives under vexar. They should move into the library's own internal namespace, so the internals live beside the code that uses them instead of in a leftover namespace.

Right now the header declares RegisterImage, parseImage, applyImage and imageText inside Lumivor::Ctl. Callers reach them as Ctl::parseImage and friends. The bus backends in Lumivor::Bus and the fuzz harness, which does `using namespace Lumivor`, work the same way. I'm moving the declarations into vexar::detail. The simulated module itself stays in Lumivor::Sim, so applyImage and imageText now have to spell out Lumivor::Sim::SimulatedModule in full. I'm not giving that type a new home in this step; it belongs to the simulator.

The definitions in the implementation file move to the same namespace. Its call to Io::excerpt becomes io::excerpt, and the writeCallback call takes the qualified Sim name. The backends go into vexar::detail::bus, so ImageBackend can call parseImage, applyImage and imageText without any qualifier. The fuzz harness moves inside vexar::detail and drops its using-directive. A test should run the image round trip, where applying the image, writing it back out and parsing it again gives identical text. The other code that names Ctl:: or Io:: probably still needs a look.